The designer's File menu can print an album but cannot save it as a PDF, so anyone who wants a file has to go through a printer driver. Add a "save as PDF" command next to Print. Tests should also be able to confirm that Print and PDF export are actually reached, not merely that they run without errors.

Right now TMaster::BtnAlbumDruckenClick calls DesignerPrinting::PrintDocument directly, bypassing the TMasterPrompts interface. The test fake in this file therefore has no way to observe printing. The existing test only checks that mnuDrucken triggers and reports nothing. I'm routing Print, and a new SaveAsPdf, through TMasterPrompts, the same way ShowPrinterSetup and ShowAbout already go. TDialogPrompts forwards both calls to DesignerPrinting, and the master window stays free of dialogs. The alternative is to keep calling DesignerPrinting from TMaster and add a second direct call for PDF, but tests could still only observe that the trigger fires, not which handler it reaches.

Because the interface gains two pure virtuals, every implementation has to override them. That covers this recording fake, which gets prints and pdfExports counters, and the other, silent fake. The menu test needs the new action placed between mnuDrucken and mnuDruckereinrichtung. The command test should check that each trigger bumps only its own counter: after the PDF export, prints is still 1, and errors stays empty.